The card generator's scene command writes only one document page, and it is single-column. There is nothing to check whether the OCR reads multi-column layouts, like a newspaper article under a spanning headline, in the right order. The scene set should also contain pages in two and three columns, each with its expected lines in reading order.

Today the scene step writes the card scene, the two cardless scenes, and page-scene.pgm, whose words go into page.truth.txt. If drawing or writing fails, it reports on stderr and returns 1. A page that fills the frame in one column never tests whether the reader keeps columns apart. It could read straight across a line, mixing text from the columns, and still pass every existing case. I need layouts where reading across gives a different order than reading down each column.

The drawing belongs in the cardgen library next to DrawPage. There, DrawColumnPage(columns) returns a ColumnPage holding the picture and its lines in reading order: the headline first, then each column in turn. The main program only loops over 2 and 3 and writes page-columns-N.pgm with page-columns-N.txt through WriteWithText. WriteWithText probably writes both files, but I still need to confirm what it appends to the base name. The picture is empty when the font is missing, so WriteWithText should fail on an empty picture, like the existing check on page.px.empty(). Otherwise we would write a blank page with text that cannot be read from it. The usage comment at the top also needs to list the new files. A test should read each column page and compare the result line by line, in order, against its .txt file.